The selection-change benchmark reports how long switching the selection takes and how many orders are shown. It says nothing about the cost of the accounts arriving after login, when they flow into the main window and its panels. That cost should be measured during setup and reported alongside the existing counters, so regressions in account loading are visible.

Today the `Desk` setup emits `onRecvAccountData` once per account in a loop over `kAccounts`, then emits funds and per-instrument data, and none of this is timed. `BM_SelectionChange` only reports `change_ms` and `orders`. Because the account signals are delivered on the GUI thread and the panels react synchronously, wall time around that one loop should capture the work the window does for the accounts. I want it separated from the funds and instrument emissions that follow, so I start a `QElapsedTimer` just before the account loop and stop reading it just after.

I store the result in a new `accountsMs` member on `Desk`, initialised to zero, converting from `nsecsElapsed` to milliseconds. I then expose it as an `accounts_ms` counter next to `orders`. It is measured once per `Desk` construction rather than per iteration, so it is a setup figure and should not be divided by the iteration count. A check worth keeping is that the counter shows up and is non-zero when accounts are emitted.